When a remote client switches the device's active bank through the server, the window shows the other bank. Its undo history still holds the user's earlier edits, which were made to the bank that is no longer on screen. Undoing them would write stale values into the wrong bank. A bank switch made by a client should start the window's edit history afresh, just as a switch made in the window does.

Today ShowClientChanges collects the channels of every change whose origin is "api" and refreshes those panels, so the window does show the new bank's values. It never touches the undo stack, though. Steps recorded before the switch stay undoable, and they point at values of the bank that was just left. I want to pick out the one address that means a bank switch, ActiveBankAddress, while walking the changes. If any api change touches it, I ask the window to clear its history after the panels are refreshed. Clearing on any client change would be too broad: a plain value write from a client must keep the user's history, and the existing test already asserts that. So the check is keyed to the bank address alone. MainWindow needs a small public way to clear history_, since the stack itself is reached only through UndoStack().

The test makes one real edit with a key press on EchoEffLevelBar and processes events so the gesture closes. It then checks that exactly one undo step exists. Next it PUTs step 1 to address 0001 and expects a 200 answer, ActiveBank 1 on the session and on the device, and an empty stack afterwards. That needs QTest for the key click.